File copies are to finish in the background: the destination appears to the program at once, while a worker thread fills in the data and gives the file its final name afterwards. Two things in the host-change layer stand in the way. Giving an unnamed, already-open file a name is tied to updating the folder's name table, which only the front side should touch. There is also no cheap way to tell whether names or attributes changed while a copy was waiting. Both are needed so a queued copy can be finished, or handed back, without disturbing the caller's view.

Today `NameUnnamed` does the whole job in one place. It tries `LinkAt` with `AT_EMPTY_PATH`. On `ENOENT` or `EPERM` it falls back to linking through `/proc/self/fd/<fd>` with `AT_SYMLINK_FOLLOW`, and it maps a final `ENOENT` to `EOPNOTSUPP`. Each exit goes through `Noted`, which calls `NoteAdded` when a fresh name is made and `NoteStale` on `EEXIST`. The copy-behind worker creates an `O_TMPFILE` in the target folder and has to link it in the same way. It only holds a folder and a name as strings, not a `HostEntry`. It probably should not touch the name table from its own thread either. So I am separating the pure link step into a function that takes a fd and a path and returns an errno. `NameUnnamed` then becomes that function wrapped in `Noted`, which keeps its behaviour and error mapping the same for existing callers.

The worker, or whoever checks on a queued copy, also needs to know whether anything in the namespace moved in the meantime. A relaxed atomic generation counter is enough for that. It never blocks the worker, and it only has to answer "did anything change", not "what changed". I am bumping it in `Noted`, so creates and renames count, in `RemoveFile` before the unlink, and in `ResetCaches`. It is also bumped in a new attribute-setting wrapper that goes in front of `attrs::Write`. Failed operations bump it too. That errs on the side of treating a copy's snapshot as stale, which is cheaper than missing a change.

Other code still needs a look. Any place that writes attributes directly must route through the new wrapper, or the counter will miss attribute changes. Tests should check three things: the generation rises after create, rename, remove, attribute set and cache reset; linking an unnamed fd gives the same errors as before, including `EOPNOTSUPP` when `/proc` is missing; and only `NameUnnamed`, not the bare link, records the new name in the folder table.